The test that cancels a pipelined rip at ten points along its progress only checks that nothing is left behind: no temporary files, no half-written files, no extra threads. It would still pass if the cancel never took effect and every rip ran to the end. It should also show that most of those cancels really cut the rip short.

The loop in ACancelAnywhereLeavesNoTemporaryFileHalfFileOrThread picks a cut point at steps * k / 10 for k from 0 to 9 and cancels when that message is reached. After each run it checks four things: the tmp folder is empty, every file in the output folder is one of `whole` with identical bytes, "用户取消操作。" appears at most once, and the thread count is back to `threadsBefore`. A rip that ignores the cancel, or gets it only after the last file is written, passes all four. So the test cannot tell a working cancel from a useless one. That matters more now that encoders run beside each other, because a late message may arrive after most of the work is done.

I'll keep a counter, `cut`, of runs where the output folder holds fewer files than `whole`. The existing loop already asserts that every file present is a known, complete file, so a smaller count means files are genuinely missing. I won't demand a shortfall on every run. The cuts near the end of the message stream can fairly let the last files finish, and a per-run check would be flaky. Requiring at least 5 of the 10 runs to come up short keeps the test honest without depending on exact timing.